Several public members of WID_XmlEditorContext have no doc comments. These are the fromEditedObject property, the constructor taking an editor, and the getters and setters for direction, editor and attribute editor. Generated API docs therefore leave them blank. Each needs a short description of its meaning, including ownership where it matters.

The context class already documents some members. The copy constructors form a group that "copies the four fields" with no parent, the fromEditedObject field is described as the direction of the run that the editor sets, and the page/tab index group says 0 when not set. The Q_PROPERTY, the explicit constructor and the five accessors have no comments, so Doxygen lists them without text. Related headers such as the XML editor and the preset classes are getting the same treatment, so I'm bringing this one into line. I'm writing one-line comments in front of each member rather than wrapping them in a ///@{ group, because each means something different: the getter gives the direction, the editor getter gives the editor whose actions run, and the setters are not owning.

The facts in the comments have to match the code. The constructor names the object "context" and gives it no parent, as the copy group already says. The direction is true when it runs from the edited object into the form, matching the editor's synchronise docs. The property is READ-only, with no WRITE, so I'll note that actions see it as read-only. Ownership of the editor and component pointers is stated as "not owned". That is probably right given how the editor creates contexts, but I'll confirm it in the implementation. Behaviour does not change, so the check is that the docs build without new warnings.